At the end of a benchmark run, the workspace folder is deleted by handing its name to a shell. That name comes from VEL_BENCH_DIR, so one containing a quote or other shell characters breaks the cleanup or runs something unintended. The folder should be removed without any shell, and a failure should be reported with its reason.

Right now tear_down formats "rm -rf '%s'" with g_strdup_printf and passes it to std::system. If that fails, it prints only "could not remove" and the path. The folder name is g_folder, which comes from VEL_BENCH_DIR or a mkdtemp-style temporary name. A single quote in it ends the quoting early, and the rest is parsed as shell text. Escaping the quotes would still start a shell for each cleanup and still depend on getting the quoting right. So I will remove the folder in process with std::filesystem::remove_all, using the std::error_code overload so a failure cannot throw during teardown. That needs the filesystem and system_error includes.

remove_all deletes symbolic links inside the folder rather than following them, so nothing outside the folder is touched. I will note that in a comment. On failure I print error.message() after the path, so the log shows why the removal failed. A test should create a bench folder whose name has a quote and a space in it. It should place a symlink inside that points outside, then check that the folder is gone and the link's target still exists.